Tests have no way to see how many round trips a connection makes to the driver. We want to check that a forward read fetches a block per request rather than a row per request, and that an INSERT, UPDATE or DELETE prepared and executed once costs exactly one round trip. Without such a count, these performance promises cannot be checked.

Right now CAsiConnection::request takes the m_call lock, raises 08003 when there is no link, calls m_link->call, parses the reply and records its conditions. Nothing remembers how many calls went out, so a test can only check results, not what they cost. The narrowest fix is a plain counter on the connection. m_requests starts at zero, request() bumps it just before m_link->call, and a const noexcept requestCount() hands it back. I bump it before the call so that a request that fails still counts, because it still went to the driver. Since request() holds m_call, a plain long is probably enough and an atomic is not needed. I am not adding a reset; callers take the difference between two reads.

For the tests, the API test file needs to include the connection header. A forward read of the block table should cost no more than BLOCK_TABLE_ROWS / ASI_BLOCK_ROWS + 2 requests and at least 2. Each of the four statement texts, including the lowercase one with leading spaces, should cost exactly one request when executed once.